When a palette picture has pixels whose indices run past the end of its palette, a saved TIFF stores those colour-map slots as black. The picture on screen shows entry 0's colour for such pixels, so the colours shift when the file is saved and reloaded. The saved colour map should show what the screen shows.

The TIFF writer fills its colour map for MapEntries slots. For every index at or past Image.PaletteCount() it uses 0, which is black. Per channel it writes the byte times 256 as a 16-bit value. A picture whose pixels use indices beyond its palette shows entry 0's colour for those pixels, so a reloaded file differs from what was saved. The PNG and TGA writers have the same mismatch. I'm adding a shared helper, ShownPalette, in the palettes module. It returns Count colours: the palette, then entry 0's colour for the rest, or black when the palette is empty. All three writers can store the same table that way, instead of each patching its own fill value. In the TIFF writer, the per-channel loop then just indexes that vector, and the scaling stays the same.

Edge cases are an empty palette, which must stay black, and a MapEntries larger than the palette. The latter probably comes from the bit depth. A test should save a picture whose pixels use indices past a short palette, with entry 0 not black. It should reload the file and check that those pixels come back with entry 0's colour. It should also cover the empty-palette case.